When I add children to an element loaded from a file, or insert one before an existing child, the saved file does not put the new nodes on their own lines with the siblings' indentation and line endings. They should be laid out like the hand-written children around them, so diffs stay small.

Today the writer copies the recorded layout text between children as it is. A fresh node is written with Fresh and gets no layout of its own. Appended nodes therefore land after the element's closing layout, right before the end tag. A node inserted before an existing child pulls that child off its own line. I want to take the layout from the file itself rather than build indentation, so tabs and CRLF stay as they are.

When CopyText reaches the layout that ends the parent's content, and only new non-text nodes follow it, I copy the indentation from the layout line two nodes back instead. I keep that indentation and the closing layout in members. AfterFresh then writes the indentation between the new nodes and the closing layout after the last one. That state must live across calls to the writer. SIZE_MAX marks that nothing is pending.

I fall back to the present behaviour if any following sibling is a text node or a recorded node. I also fall back if there is no earlier line of layout to borrow.

For a node inserted before a recorded node, I repeat the layout line that comes before it. The root is excluded.

The test should use CRLF and tabs, append an element and a comment, insert a node before a child, and compare the exact bytes.